Today the virtual display for unattended runs starts a small window manager (evilwm) next to Xvfb, only so that new windows get the focus. Nobody ever looks at that screen, and the window presser can give the focus to the window it presses by itself. The virtual display should run the X server alone, and pressing on it must still work as it does on a real display.

At present `launch` starts both Xvfb and evilwm in the background. `start` waits until the server accepts connections and the window manager manages windows, and `run` owns both processes and ends them. The window manager exists only to give new windows the focus, and the header already calls a missing one no error. So it is an extra process to start, wait for and kill, and it does nothing the presser cannot do. I'd rather the presser focus the window it is about to press. That works the same whether or not a window manager is present, so one path serves both virtual and real displays. Once that is in place, I can drop evilwm from the display class. `start` then waits only for the server and sets DISPLAY, and `run` owns and stops the server alone. `stop` still restores DISPLAY and can still be called twice.

The presser's change lives in another file. The display test's comment about pressing needs updating, because on this server no window manager hands out focus. The test window draws only while it is active. So a press that lands before the presser focuses it, or before it has drawn a frame, would be lost. A test should pin down that the click arrives only after at least one frame has been drawn, even when the first frame is delayed by a few hundred milliseconds.